The vector kernels for sharpening and demosaic are each written once and compiled per instruction set, but every caller repeats the same setup by hand: an sse41 and an avx2 namespace, the target region macros, `using V`, and the include. Each kernel header also carries its own small helpers that choose 16-bit or 32-bit lane operations from the sample type, and these are duplicated between files. I want one shared way to compile a kernel header for every width, and one shared way to pick lane-sized arithmetic. Adding a kernel or a width should then not mean copying boilerplate, and behaviour must not change.

The sharpening header defines addSums<T> and subSums<T>. Each one branches on sizeof(T) == 1 and calls V::add16/sub16 for 8-bit samples or V::add32/sub32 otherwise. kStep is V::kBytes / sizeof(Sum<T>). The demosaic header has its own addLanes<T> that makes the same choice. Both headers are pulled into Sharpness.cpp and Demosaic.cpp twice, once under namespace sse41 with Vec128 inside ORVANE_BEGIN_TARGET_SSE41, and once under avx2 with Vec256 inside the AVX2 target. The two dispatchers are the same block copied, and the two sets of helpers are the same idea under different names.

For the dispatch, the callers will define ORVANE_WIDTH_KERNELS as the header path and include ForEachWidth.h, which will do the two namespaces, the target regions and the `using V`. I still need to check that ForEachWidth.h undefines the macro after use, so that two such includes in one translation unit don't clash. Sharpness.cpp keeps its #if ORVANE_X86 guard around the include. The header comments should point to ForEachWidth.h and stop describing the hand-written namespaces. The VectorOps.h comment also refers to DemosaicInterior.h as the example and should point to ForEachWidth.h too.

For the arithmetic, I'll put add<lane> and sub<lane> in the VectorOps macro, templated on lane size in bytes, so that they exist for both widths under the same names. I'm choosing a lane-size parameter over a sample-type parameter because the lane size is what the instruction depends on. The sharpening kernel can then use kSumBytes<T> = sizeof(Sum<T>), and demosaic can use kLane<T> = 2 * sizeof(T). Both name the lane size in bytes directly.

One edge case: if the template condition is a plain `lane == 2 ? add16 : add32` rather than `if constexpr`, both calls still have to compile. They do, since both operate on R. Any lane value other than 2 falls through to the 32-bit op, so Sum<T> must be exactly 2 or 4 bytes. From the sharpening header, 8-bit samples sum in 16-bit lanes and 16-bit samples in 32-bit lanes, which fits, but that is worth confirming against SumOf. kStep in boxSumStepVector and sharpenRowVector stays numerically the same. The SSE4.1-only pixel-store code in another file gets a matching cleanup: unpackLo and unpackHi fold into unpack<bytes, high>.

None of this should change output. Tests should compare the vector and scalar paths bit for bit, for 8-bit and 16-bit samples, at both the 128- and 256-bit widths. They should include row lengths that aren't a multiple of kStep, so the scalar tail runs, and both column parities in demosaic. It is also worth checking that the build still produces separate sse41 and avx2 symbols and that nothing collides.